A focused list box gives no sign of where the keyboard is. It shows its selection colours, but nothing marks the current line. When no line is current, nothing shows at all. A user who tabs into the list can't tell the list has the focus, or which line the arrow keys will move from. The focused list should show the usual dotted focus frame on its current line, or on the first line when none is current. The frame should disappear when the list loses focus.

TListBox builds its widget as a plain HostWidget<QListWidget> and draws only what the current style draws. Depending on the style, that may include no focus rectangle. An unselected current line, or a list with no current row, then looks exactly like an unfocused list. I want the classic dotted frame, so I'll subclass HostWidget<QListWidget> locally and override paintEvent. It runs the base paint first, then draws the frame on the viewport only while hasFocus().

For the target rect I take currentIndex(). If that is invalid and count() > 0, I fall back to item(0). With no items at all I use the whole viewport rect. I skip rects narrower or shorter than 3 pixels, where a frame would just be noise. If the line is selected, the pen takes HighlightedText so it stays visible over the selection colour; otherwise it takes Text. I make the pen cosmetic with a {1,1} dash pattern and draw line.adjusted(0,0,-1,-1) so the frame stays inside the line. Because the frame depends on focus, focusInEvent and focusOutEvent also call viewport()->update(). Otherwise a stale frame could remain, or the frame could be missing until the next repaint.

Tweaking the style sheet or the delegate would still leave the no-current-row case unmarked, which is why I'm painting it myself. The currentRowChanged connection and SetHost stay as they are. The file needs QPainter. A test should put a list and an edit on an active form and focus the list. It should check that the dotted frame appears on the first line when nothing is chosen, and on the chosen line otherwise. It should also check that no frame appears once the edit has the focus.